A satellite definition can carry orbital elements, but nothing uses them to say when a sample was taken, and nothing warns when a block's header date disagrees with them. The wanted outcome has two parts. `series` should be able to add a UTC time per sample. `satellite check --archive` should flag blocks that the elements date differently, which probably points to a wrong orbit_offset.

Today SatelliteDefinition can only hand back the element set nearest a day through ElementsNear, plus the raw list. Every caller that wants a sample's time would have to pick the elements itself and call SampleAmDayTime on them. So I'm putting two queries on the definition. SampleTime picks the elements nearest the block's start day and returns the sample's time in AmDays with a fractional day, or none when there are no elements. MisplacedStartDay floors the time of the block's first sample and returns that day only when it differs from the header's start day. Keeping the choice of elements in one place means the series CSV column and the archive check agree with each other.

There is one edge case. Elements with a nonsense mean motion can give a time far outside any calendar, so I treat anything that is non-finite or whose magnitude is not below 1e15 as naming no day.

`series --utc` must refuse to run without elements, and it must also refuse when the output is a picture. A test should pin down the exact UTC column values, the count of misplaced blocks and its warning text, and that a satellite file that fails to parse still fails.